Two test files build the same seeded wall: a rectangle or the L of the sample wall, with up to three vertices placed along each side and either nudged off the side or rounded to the tenth. Each file carries its own copy of that generator, and the bands test also keeps a private signed-area helper. The copies can drift apart without anyone noticing, and a fix made in one file will not reach the other. One shared generator is wanted, with the same draws from the same seed, so that both tests keep covering the walls they cover today.

The test file for `InternoComePerBande` has a local `ConVerticiSuiLati(Sorteggio&)`. It picks between the L-shaped wall and the 500 by 300 rectangle with one `Moneta()`. A second `Moneta()` chooses between rounding to the tenth and a jitter of up to 0.01 on X. Then, for each side, it draws `Intero(0, 3)` extra points spaced evenly along it. The `InternoAlCopriferro` test has the same loop inline, line for line. It also needs to know which base was chosen, because it computes the expected inset area from `elle`. The bands file also defines `DoppiaArea`, a shoelace sum with sign, and uses it in `Area` and in `BuchiPerPezzo`.

I am moving the generator into a shared test header, `AnelloQuasiInLinea.h`. The function `AnelloConVerticiSuiLati` returns a small struct with `Punti` and `Elle`. Returning only the ring would make the copriferro test guess the shape again, and the struct keeps that fact with the points. A plain function returning `Anello` fits the bands test, but not the other one. The order of draws from `Sorteggio` must stay exactly the same: the L choice, then alDecimo, then per side the count, then per point either `Intero(-1, 1)` or `Intero(0, 2)` followed by `Tra` when that is zero. Both tests draw copriferro and other values from the same `Sorteggio` afterwards, so any reordering would quietly change every seeded case after it.

For the area, I will drop the local `DoppiaArea` and call `DoppiaAreaConSegno`. I am including `ControlloAnelli.h` for it, which I expect to be where it lives. I still need to check that it computes the same signed twice-area, in the same vertex order. Every use wraps it in `fabs`, so only the magnitude matters here. Still, a different convention, such as a plain area instead of a doubled one, would break the halving.

Some edge cases need care. With `alDecimo` the rounded midpoint may shift X by a tenth either way. That puts points just off the side, and the point of these walls is to stress almost-collinear vertices, so the shared copy must keep the `0.1 * c.Intero(-1, 1)` term. The float `Tra(-0.01f, 0.01f)` adds to a double. The shared version should keep the same float bounds so the values match bit for bit. The bands test reverses and rotates the ring afterwards, which is fine on `.Punti`.

Beyond the two test files, the new header has to be reachable from both test targets, so the test build setup probably needs a look. The old helper headers stay as they are. Unrelated benchmark mains are being folded into a common `EseguiBanco` runner at the same time, but that does not touch this file.

The tests themselves are the check. `SeededWallsGiveTheBandsRegionWhereverItEnds` and `UnMuroConVerticiQuasiInLineaDaOgniVertice` should pass for every seed as before. If a seed behaves differently after the move, the draw order has slipped. The expected area in the copriferro test, which depends on `Elle`, is the closest guard that the shape flag matches the points.